When a table's lock is held by another writer, a write quietly waits up to five seconds, and opening beside another writer's commit note can wait too. In the windows and the browser view this freezes the event loop, and the user then gets a vague failure. When a writer is merely busy, opening a table claims there is an interrupted commit that needs someone with write access. I want interactive sessions to say at once that the table is busy, name the lock file, and let the user retry. The command-line tool should keep waiting, and callers should be able to tell "busy" from other failures.

Today `LockFile::acquire` loops: it tries the lock, and on `EWOULDBLOCK` or `EINTR` it sleeps 20 ms until a deadline, then throws a plain `DbError` built from `busy`. Every write path uses the fixed `kWritePatience` of 5000 ms: `createTable`, `lockForWrite`, and the lock grab inside `completePendingCommit`. Exclusive use (`open` with `m_exclusive`, `emptyTable`) uses 200 ms. `completePendingCommit` also polls up to 50 times at 20 ms when the folder is not writable. Any `DbError` from its lock loop simply becomes `false`. `open` then reports an interrupted commit waiting for a user who may write, even when the truth is that a live writer holds the lock.

The root problem is that patience is a file-level constant, while the right amount depends on the caller. A window thread must not sleep, but the command line has nothing better to do. So I am making patience a property of the `Session`, defaulting to zero, with a setter and a 5000 ms constant for the command line. `writePatience(session)` reads it and gives zero for a null session. `exclusivePatience` takes the smaller of that value and the 200 ms cap, because a table in exclusive use stays so for long. I prefer this to threading a duration through every public call or adding a background wait: the session already travels with every table, and the GUI can retry on its own terms.

In `acquire`, a patience of zero or less means a single try. A failed try, or reaching the deadline, throws `DbError` with `Cause::Busy` and the lock path, so `DbError` needs a constructor taking a cause and file plus `cause()` and `file()` accessors. Other lock errors (not `EWOULDBLOCK`/`EINTR`) still throw without that cause. Before each sleep I call a test hook with the lock path. It fires only when there really is waiting to do.

The pending-commit logic needs three outcomes, not two. I am adding a private `completePending` that returns Done, Blocked or Busy and reports the holder's lock file. If the folder is not writable, it looks once and returns Blocked, with no polling. If taking the locks fails with `Cause::Busy`, it re-checks the note (the writer may just have finished) and returns Done or Busy with the holder. Any other lock error, or a failed rename, is Blocked. `open` then gives a distinct "another writer is replacing tables … try again" message with `Cause::Busy`. The Blocked message now says "a writer at work, or one that was interrupted", because a read-only user cannot tell which. The public `completePendingCommit` keeps its bool contract, gains a patience parameter defaulting to zero, and wraps the new function. `commitReplaceTogether` passes the first table's session patience.

While here, I am dropping the `identityOf` wrapper and its `Identity` alias in favour of calling `fileStamp` directly and typing `m_identity` as `FileStamp`. I am also re-wrapping a few over-long lines.

Tests should fork a process that holds the lock file with `flock` until released. A session with no patience must fail at once with `Cause::Busy` naming that file, and the wait hook must never fire. A session with patience must hit the hook, then succeed once the holder lets go. Both must hold for a post and for opening beside a writer's commit note. The existing multi-process writer test relied on the old implicit five seconds, so it must now set the waiting patience explicitly, as the command line does.